A zero calibration that ends without a result is hard to read today. Only a refused write is logged with message 5516; a refused poll, Cancel, the poll limit or a lost link fail silently and leave the link status telling nothing about why. A result left over from an earlier calibration can also be taken as this one's. Every failed zero calibration should be logged, the status should say whether it was cancelled or simply failed, and polling should stop once the link is gone. The confirm loop should report the poll limit and Cancel the same way.

Right now ZeroCal sends "SZ,W," and, if that is accepted, polls "SZ,C," once a second until m_zeroResult holds five fields. It gives up on the poll limit, on a failed WaitTicks, on a refused poll, or on a failed poll when the last answer was not SubText or m_cancel is set. Only the refused write logs 5516. Every later failing exit returns false without a log and without touching m_status. m_zeroResult is also never cleared. A stale five-field result from an earlier run could therefore look like success. A stale SubText could keep a failing first poll going, even though no "not yet" has arrived in this run.

I will clear m_zeroResult first and move the polling into its own function. That lets ZeroCal log 5516 once, for whatever made the whole thing fail. The wait before each poll is shared with ConfirmLoop, which repeats the same limit-then-WaitTicks pair. I will give it one helper that sets m_status to Failed when the limit is reached and Cancelled when the wait is broken, so both loops report the end the same way. After a failed poll, the loop goes on only if the last answer was SUB. It stops when m_status is Cancelled or the link is no longer Connected(). Without the connection check, a lost link after a SUB would poll on until the limit. I am relying on Request to set Cancelled when Cancel arrives during a request. That probably holds, but it needs a look.

The test should cover each way the calibration ends. For each case it should pin down how many "SZ,C," polls went out, repeats included, the final status, and that 5516 is logged. A refused write sends no poll. A refused poll is repeated like any refused request and ends Failed. Cancel during a poll and Cancel between polls both end Cancelled. The poll limit ends Failed.